The sources are formatted inconsistently. In this header, trailing comments are padded into hand-aligned columns and one brace initializer has no space before the braces, while other files differ in line length, wrapping and brace placement. I want every file to follow one project style, so that running the formatter leaves the tree unchanged. Then reviews show only real changes, and nobody has to re-pad comment columns when a name changes. Behaviour must stay exactly the same.

The header declares the kv2 layout constants (HeaderSize, HeaderBlockSize, MaxSections, SectionAlign, ModelFieldSize and others) and the Header and BuildInput structs. Their trailing comments are padded with runs of spaces so they line up in columns. The sizes array in Header is value-initialised as `sizes{}` with no space. None of this affects what the compiler produces. The trouble is that it doesn't match the style the rest of the project is moving to: lines wrapped near 100 columns, one `.arg()` per line once a chain wraps, class braces on the declaration line, and a space before brace initialisers.

I'm not going to re-align the comments to a new column by hand. Aligned columns break whenever a constant or member is renamed or added. The next edit would then either leave ragged padding or touch neighbouring lines that have nothing to do with it. So each group of trailing comments is aligned one space past its longest line before the `//`, and the initialiser is written `sizes {}`, matching `expected {` elsewhere. The values stay as they are: 1280, 256, 8, 256, offset 5 with field size 40, and offsets 46, 68 and 100. Member order, types and defaults stay untouched, so parsing, checksum and build keep the same layout. The other sources get the same treatment in the same pass, so no file is left out of step.

As for checks, the code still compiles and the existing parse, build and archive tests should still pass, since no logic is touched. It's also worth a formatting check, which probably belongs in the build or CI, confirming the formatter reports no differences across the project.